Two things in the main window go further than they should. The staff-security and menu-security windows are kept from lower-level users only by greying out their menu items; any other route that asks the main window to open them by name gets them. The window itself should refuse anyone below the administrator's level and say why. Also, "Product Information" passes whatever address the settings file holds to the desktop to open. It should open only an http or https address that has a host, and otherwise say that the address is not a web page.

Today `ApplySecurityItems` works out a local `administrator` flag as `CurrentUserLevel > 8` and enables the two security items only when that holds and the registry knows the window. `MainWindow::openWindow` checks nothing about level. It finds the entry, runs `checkMenuRights` when there is a rights key, and builds the window. Both security windows are registered with an empty rights key, so a call to `openWindow("FrmStaffSecurity")` that does not come from the menu builds the window for any user. The rule sits on the menu item and not on the window.

I want the required level stored on the registered window itself, as a field next to the rights key. The registry would give both security windows the administrator's level, and `openWindow` would compare `session_.CurrentUserLevel` with `entry->level`. When the user is below it, the window shows `company::kInsufficientRights` through the information service and builds nothing. `ApplySecurityItems` then takes its enabled state from the same entry, `entry && level >= entry->level`, so the menu and the window cannot drift apart. Hard-coding 8 in both places is the other obvious route, but it keeps two copies of one rule. The constant probably equals 9, which would keep today's split between levels 8 and 9, but I should confirm that in `menu_rights.h`. The test's `registerWindow` helper needs a fourth argument for the level, so the testing header probably has to change too. Entries that pass no level presumably default to no requirement.

For the product page, `ProductInformation` hands `company::Read(settings, kProductPage)` straight to `QDesktopServices::openUrl`. Anyone who can edit that settings file can make it open a local file, a program path or another scheme's handler. I'll parse the address in `QUrl::StrictMode` and accept it only if it is valid, its scheme is exactly http or https, and its host is not empty. Anything else gets an information message that quotes the address and says it is not a web page address. I'm using an allow-list of two schemes on purpose: it stays correct whatever handlers the desktop has. The empty-host check is what turns away a bare "https://".

For the tests, the security test loops over levels 8 and 9. It clears the `made` and `informed` records before each start, checks the menu items as before, and then calls `openWindow` directly for both windows. At 9 both windows must be made and nothing shown. At 8 nothing must be made, and exactly two insufficient-rights messages must appear.

For the product page, I'll register a small recorder with `QDesktopServices::setUrlHandler` for http, https, file, javascript and smb, so no browser ever starts and every attempt is still seen. The handler is unset in its destructor. For each address written into the settings, the test triggers `ProductInformation1` and expects either that exact address recorded and no message, or nothing recorded and one message. The cases are an https page, an http page, a file URL, a bare absolute path, a javascript URL, an smb URL and "https://" with no host. The recorder is a `Q_OBJECT` declared in the test source, so the file has to include its own `.moc` at the end.